Whether a calculation type expresses its rates as an amount per unit rather than as a percentage is a property of the calculation type itself. Today that knowledge, TauxParUnite, is declared and defined only in the payslip line forcing code. Any other part of the program that needs the same answer must depend on the forcing dialog's logic or keep its own copy of the list of types. I want this rule to have one home next to the calculation types, reachable from anywhere. The forcing dialog's behaviour must stay exactly the same: same limits, same error messages, same computed amounts and rates, same unit labels.

Right now the forcing module defines a free function, TauxParUnite, which opens the TypesCalcul namespace and returns true for four types: RemunerationQuantite, NonSoumisQuantite, RemunerationAllegement and CotisationHoraire. It drives several things. In ControlerForcage it picks TauxUnitaireHorsLimites over TauxHorsLimites when the salarial rate's absolute value reaches 100. The patronal check in the same function always reports TauxHorsLimites. In CalculerMontantsForcage it sets the divisor to 1 instead of 100. In CalculerTauxForcage it sets the factor the same way. The dialog window also calls it to label the rate boxes with MotMonnaie() or "%".

The function only reads TypesCalcul constants, so it belongs with them. Keeping it in the forcing header pushes every other user into the payslip layer. I could leave a forwarding wrapper in the forcing module, but then there are two names for one rule, and they can drift apart. So I am moving the predicate into the TypesCalcul namespace, reachable through noyau/reference/TypesCalcul.h. I will drop both the declaration and the definition from the forcing code, and have callers name TypesCalcul::TauxParUnite explicitly. The relocated function has to keep exactly the same four types, no more and no fewer. Otherwise the divisors and the unit labels change without anyone noticing. GenreDuType stays where it is, because it maps types onto the dialog's own GenreForcage enum and is really dialog policy.

Beyond this file, the forcing header loses its declaration and the dialog source picks up the new include and the qualified call. I also need to search the project for any other unqualified use of TauxParUnite. Once the declaration is gone, any such call stops compiling, or worse, resolves to something unexpected through a using-directive.

A test should pin the behaviour, not the location. For each of the four per-unit types, CalculerMontantsForcage should compute base times rate with no division by 100. For a percentage type such as CotisationPlafonnee, it should divide by 100. CalculerTauxForcage should give the mirror result. A salarial rate of 100 should yield TauxUnitaireHorsLimites for a per-unit type and TauxHorsLimites otherwise.